Node counting and node building slow down badly when many fractures share an end point. A network of thousands of copies of one fracture, or a star of fractures from one point, makes the node scans take time quadratic in the number of copies. Such networks do occur, and the scans should stay near-linear on them. The node table and node counts must stay exactly what the plain reference scans produce, bit for bit. That includes tiny coordinates, non-finite ends, zero-length segments and signed zeros. The tests and benchmarks should cover this crowded case.

Today `countNodes` and `buildNodes` work over a `PointIndex` of every segment end point. For each stored point off the faces, `countNodes` asks the index for candidates and skips both ends of its own segment with the `(other >> 1) == (own >> 1)` test. It counts each remaining candidate that passes `inRelativeWindow`. When a thousand end points sit at one position, every one of those queries returns all thousand copies. The work is then quadratic in the number of coincident ends, though the answer for all of them is the same. `buildNodes` probably has the same shape, so both scans need the fix.

I plan to put a layer in front of the index that gathers end points with equal coordinates into one position. Each position keeps its multiplicity, and each end point maps to its position. The index then stores positions only. A window query runs once per distinct position, and each candidate that passes adds its multiplicity. The per-point c comes afterwards, in end-point order: start from 1, add the position's window total, then take out the point itself and, where it falls in the window, its partner `id ^ 1`. I considered capping candidates or deduplicating inside `PointIndex` itself. The separate layer keeps the index untouched, and the exact window tests still decide everything, so agreement with the literal scans holds by construction. The benchmark and the header signatures switch from `PointIndex` to the new type as well.

The edge cases are where the bit-identity could break. A coordinate as small as 5e-324 means a point is not in its own relative window, because 0.999999·x rounds back to x. So the self-subtraction has to be guarded by `inRelativeWindow(p, p)`, not assumed. Non-finite points get no position, so their c stays 1. Equality must follow `==`, which puts -0.0 and 0.0 in one position. A zero-length segment puts both ends at one position, and the partner exclusion must not take away more than the window actually counted.

For tests, I'll extend the random comparison against `literal::literalBuild` with a crowded mode. Most ends reuse a pool point, mostly exactly, some of them at the 5e-324 coordinate, and the networks are larger, from 50 up to about 450 segments. Crowded mode sits behind short-circuiting conditions, so with it off no extra random numbers are drawn. The first 500 trials therefore produce the same networks as before, and I add 200 crowded trials after them.

A fixed test then pins the pathological shape. It has 1500 copies of one fracture and a star from (40, 40), with zero-length segments and an end at infinity or NaN mixed in. It asserts three internal nodes, and it checks that both `buildNodes` and `countNodes` match the literal versions exactly.

A direct test of the grouping type should pin its contract. Positions are numbered in order of their first point, a NaN point maps to -1, and signed zeros merge. It should also check the multiplicities and that `positions()` holds the distinct coordinates.

Finally, a benchmark with 1e4 to 1e6 copies should show that both scans stay near-linear. It can also report whether the count agrees with the table.